The service should gain an --import mode that can be run from the command line. Like the other modes, it must not be combined with --service, --console or --status. The refusal message should name all four modes, so users are not told about only three of them.

The command-line parser refuses to combine modes. Today its message reads "Режимы --service, --console и --status нельзя задать вместе.", and the refusal test CommandLinesItRefuses pins that exact text for the --service plus --console case. Once --import becomes a fourth exclusive mode, that sentence undercounts. I reword it to "Режимы --service, --console, --status и --import нельзя задать вместе." and update the expected string in the test to match. I keep one shared message for every clashing pair rather than naming only the pair given, because the existing test already expects that message for the one clash it covers, --service with --console. The other refusals in the table, such as the missing settings file and the extra argument, stay as they are.

The import probably writes through CAlarmStore into a Postgres station. Alongside this, its failures should report through StationReason when the target is Postgres. When the server is gone, the database handle should be released before DropConnection. Beyond the reworded message, the test should also cover --import paired with each other mode. That probably needs new rows in the same table, and it still needs a look at what the parser actually emits for those pairs.